When a block needs the user to click a part on the stage for one of its operands, or to choose where something moves, nothing on the stage says so. The machine just seems to wait, and users don't know what it expects or how to back out. The stage should say clearly, while such a pick is pending, to click a part and that Esc cancels.

Today the stage widget's paintEvent draws the parts and labels, then the run-list lines with their menu background, and ends there. Nothing it draws depends on whether the app is in one of the pick modes: ModePickOperand1, ModePickOperand2, ModePickOperand4 or ModePickMoveTarget. The only sign of a pending pick is probably the cursor that MainWindow sets on the stage. The mode already lives in m_machine.app.RunMode, so the widget can decide this by itself, without a new flag in the engine or the stage model.

I'll add a public picking() check that tests those four modes. The header comment ties it to the crosshair too, so MainWindow can use the same test when it picks a cursor. paintEvent will paint a hint band last, so it sits over everything else. The band is the full width, at the top, in a bold 14-pixel font. Its height is the font height plus 8, and it has a mostly opaque pale yellow fill with black centred Japanese text saying to click a part and that Esc cancels. Painting it last over the top edge may cover parts placed there, which is why the fill keeps some transparency. A test should check that picking() is true in each of the four modes and false in editing and running.